The engine's load and save of a board now run on both cores, but the benchmarks still report only the CPU time of the calling thread. That understates the work done and says nothing about how long the user actually waits. Load and save should report both wall time and whole-process CPU time. Saving also needs a baseline: the same bytes written plainly, with and without one final flush. It should be measured on a fresh folder as well. The location tick needs a large board with the second argument at zero. Finally, the peak memory of opening a board should be reported against its size on disk.

At present the board benchmarks (BM_LoadBrd, BM_PlainRead, BM_PlainRecRead, BM_SaveBrd, BM_SaveBrdChanged) use Google Benchmark's default timing. That is CPU time of the benchmark thread. Reading rails and cars now goes through ForEachParallel, and so do the encoding, checking and temp-file writing in TSaveBatch. Work done on the second thread simply disappears from those numbers, so a parallel load could look cheaper than it is. I add MeasureProcessCPUTime together with UseRealTime to every load and save benchmark. Wall time then becomes the headline figure and process CPU time sits beside it. The plain-read baselines get the same treatment so that they stay comparable. I note this once above the board fixture rather than on each benchmark.

Reading already has a plain baseline, but saving has none, so there is nothing to measure the save against. I load every file under the board folder into memory once, keyed by its path relative to the folder. Then I write them back one by one into a fresh folder with station, rail and car subdirectories. Clearing and recreating that folder happens between PauseTiming and ResumeTiming so that only the writes count. A save flushes the file system once, so range(0) = 1 adds a single syncfs on the output directory at the end. Arg 0 leaves it out, which separates the cost of writing from the cost of the flush. Files and bytes go out as counters.

The existing save benchmarks save into a folder that already holds the board, so most files are probably kept unchanged or only partly rewritten. I add a save into an emptied folder, so that every file is encoded and written. That is the case to put beside the plain write. The folder is cleared outside the timed region.

Peak memory is the awkward part. VmHWM is a high-water mark for the whole process. Reading it inside the benchmark run would include whatever earlier benchmarks allocated, and that would make the number meaningless. So the benchmark runs this same executable again through /proc/<pid>/exe with a --peak-load argument. The child opens BASE/B, or nothing when given "-", and prints its VmHWM in kB. A second run without the load gives the base, and the difference is divided by the summed size of the board's files on disk. To make this work, BENCHMARK_MAIN becomes a hand-written main. It checks for exactly three arguments with --peak-load before benchmark::Initialize, so the benchmark library never sees the unknown flag. Otherwise it initialises, runs and shuts down as before. BM_PeakMemory runs for one iteration.

Several failure cases need handling. If popen fails, or the child prints nothing parseable (it returns 1 without printing when the load fails), the measurement is -1 and the benchmark is skipped with an error rather than reporting nonsense. PeakRssKb also returns -1 if VmHWM is missing. All of this, like syncfs and O_DIRECTORY, assumes Linux and /proc. WritePlain aborts on a failed write, as BoardBytes does on a failed read, so a broken baseline cannot pass silently. The location tick gains Args({5000, 0}), matching the existing {1000, 0} case at the larger size. With StepAt now a binary search, large boards are where the change should show.

These are benchmarks rather than tests, but a few things should be checked by running them. BM_PlainWrite should report the same file and byte counts as the board folder. The --peak-load child should print a single number and exit 0 for both "-" and the real base. board_per_disk should come out positive. BM_LoadBrd should now show process CPU time above wall time when both cores are busy.